Company views opened through a desk do not agree on which quarter they show. The account ledger always opens at the company's own current quarter, even when the argument names a year. Neither the ledger nor the report history uses the view time the opener set for its view company. Each view works out company and quarter in its own way inside the dialog code, so none of it can be tested. Every view opened this way should show the same company and quarter, and the no-export rule for a team viewing another company should stay as it is.

Today OpenCompanyView parses the argument with ParseViewArgument. It takes the company from the argument, else ctx.ViewCompany, else ctx.CurrentCompany, and then each branch finds its own quarter. ReportHistory uses FirstQuarterOfYear of the argument's year when there is one, else GetCompanyTime. ViewAccounts always calls GetCompanyTime, so a year in the argument is dropped. Neither branch looks at ctx.ViewTime. The ledger's export flag is set inline: "1" when a team looks at a company other than CurrentCompany, else "0".

I want one resolver next to ParseViewArgument, outside the UI code, that returns company, time and whether the ledger offers its export. The time comes from the argument's year first, then the opener's ViewTime if the company is its ViewCompany, then the company's own quarter. Fixing only the ViewAccounts branch would leave the rule copied across branches and still untestable, and the header needs a forward declaration of common::ProgramContext. The call site keeps the flag mapping (no export gives "1") and can drop the common/Routines include. The database read now happens once, up front, inside WithDbErrorShown, so a failed read stops every view from opening, ViewLog included, where before ViewLog never read anything.

The test should cover a chosen year (year 0 gives −3), the company's own quarter, a team's own ledger, another company's ledger with no export, the opener's view values taking over when no argument is given, and an empty result when nothing names a company. It should also check that resolving never changes ctx.CurrentCompany.